The match engine cannot yet play out a whole matchday step by step, minute by minute, while a front end watches and steps in. Today the interface the engine talks through only covers the penalty taker, replacements, sounds and mail. A desktop screen, the autopilot and tests all need to follow the clock, show half-time for human clubs, pick shoot-out takers and see each kick. There is also no sound for the final whistle. Without these hooks, a front end cannot show a live matchday.

Right now `Interacao` is the only way the engine reaches the outside: penalty takers, injury replacements, `Som` with Gol, Penalti and Contusao, and the coach's `Mensagem`. Every method has a default that does nothing, so InteracaoPadrao and scripted tests only override what they need. A matchday runner that steps through groups of matches minute by minute, which the new clock test drives with `JogarProximoGrupo` and `Minuto`, needs more notices. It has to report that a minute of every match was played, hand over at half-time along with the indices of the human clubs' matches, mark the start of the second half, and mark a finished group. I'm putting these on `Interacao` as virtuals with empty defaults rather than starting a second observer interface. That way one object still answers everything, and nothing that already exists has to change. Half-time gets a mutable `Jogo` and `Rodada` because a human may change the line-up there. The other notices are read-only.

For shoot-outs, a human club can order its takers. `OrdenarBatedores` fills a `std::array<int, 11>` (hence the new include) and returns false by default. The runner probably has to treat an order that skips or repeats a player from `emcampo` as no order and fall back to the computer's order. A test should pin that down. `ChuteDisputa` and `FimDisputa` report each kick and then the winner, and I'm adding `Som::FimJogo` for the final whistle. Any switch over `Som` in front ends probably needs a look.